The selection unit tests have grown past what the selection header should own. The pixel-to-cell helper there is used mainly to give the mouse test fixture a way to map points to cells, and several selection tests repeat checks that already live elsewhere or cover behaviour that is better tested through the mouse and dialog tests. I want the pixel-to-cell mapping taken out of the selection header, and the selection, mouse and dialog tests trimmed to the cases that carry their own weight. The mouse fixture must still map points to cells correctly, and every remaining test must keep passing.

Right now the selection header declares a `cell` struct and `pointer_cell`. That function turns a pixel position into a 1-based column and row using the font's cell width and height. It only divides when the cell size and the coordinate are both positive, and it clamps the result to the column count and to `screen_rows`. In the mouse test fixture, `fake_host::cell_at` forwards to it. `SelectionPointer.PixelsMapToClampedCells` pins down its rounding and clamping. The real view probably works out its own cell mapping from the font, but I still need to check which other call sites use `pointer_cell` before I delete it.

Once `pointer_cell` is gone, the fake host still needs a mapping. I'll write it inline as `std::clamp(p.x() / cw + 1, 1, cols)`, with the same form for rows clamped to 24. That matches the 24 rows already in `client_rect`, and it needs `<algorithm>` included in that test. I'm not bringing back the zero-size guard, because the fixture's `cw` and `ch` are fixed and nonzero. Negative coordinates still come out right. Integer division truncates toward zero, so a small negative offset gives 0 + 1 = 1, and a larger one goes below 1 and gets clamped up to 1. The old function returned 1 in both cases as well. The alternative is to keep a shared helper only for tests, but that would leave product code in the header that exists to serve a fake.

With the function gone, its test goes too. I'm also taking out several other selection tests. `HighlightMatchesCopiedCells` counts cells through `contains` over a 10,3 to 20,5 drag. `contains` is just `row_span` plus a column bounds check, and the block-copy tests nearby already exercise the same spans. `AppendJoinsWithCrLf`, `TwoWholeSecondsMustPass` and `OneLinePerMessageWithinLimits` cover `append_text`, `click_allowed` and `wheel_position`. `click_allowed` stays declared in the header, so this means its direct test goes, not the function. I still need to confirm that the mouse tests, which already have a focus flag on the fake host, exercise the two-second rule. If they don't, dropping this test loses coverage and I should keep it. The same check applies to `append_text` and `wheel_position` wherever they end up.

The paste test in the selection file stays. It already covers stopping at a NUL byte (`"ab\0cd"` gives `"ab"`), dropping LF, and passing high bytes through unchanged. That makes the NUL case in the mouse test's `PasteSendsBytesWithoutLf` a repeat, so I'll remove that block and keep the CR-LF and empty-clipboard checks. In the dialog tests, `TypingStopsAtTheLimit` goes. The overlong-prefill test that stays already exercises the 20-character limit from the value side, though I should make sure the edit's max length is still checked somewhere.

What remains has to cover a few things. Block text keeps trailing blanks. Word selection stops at blanks and control codes and reaches the edges of the grid. Paste handles LF and NUL. In the mouse tests, points inside `client_rect` still land on the expected cells through the new inline mapping, so drag and click tests that depend on `cell_at` should behave exactly as before.

Before finishing I'll rebuild everything and grep for `pointer_cell` and `selection::cell` to catch any leftover uses. I'll also run the full test suite to confirm that nothing else was linking against the removed inline function.